Every frame the renderer sends is wrapped in synchronized-output marks, even on terminals that never said they understand them, and even for tiny updates such as a moved cursor or one changed cell. That adds bytes to every keypress and sends escapes to terminals that may not handle them. The marks should go only to terminals that report support for synchronized output, and only for frames that could otherwise be seen half drawn.

Right now Render always appends kBeginFrame, writes the content, and appends kEndFrame. The one exception is a frame with no content and nothing sent meanwhile, which it truncates away. The renderer has no idea whether the terminal supports mode 2026. It needs a setter, off by default, which the terminal code calls once the terminal's answer shows support. When support is off, no marks are written at all.

When support is on, the open mark has to be written first. The reason is that a frame too large for the buffer gets partly flushed before its end is known, so the choice cannot always wait until the end. I will keep the opening mark and decide at the end. If the frame is not a whole-screen repaint (the invalid_ state saved at the start), if nothing was sent partway through, and if the content is at most kOneWrite bytes, the frame arrives in one piece. In that case I remove the mark from the buffer. Truncate cannot do this because the mark sits before the content, so OutputBuffer needs an Erase that shifts the tail down. Like Truncate, Erase should do nothing when the range is out of bounds. A frame that had already been partly sent still keeps both marks, because its opening mark has already gone out.

Tests should cover these cases. With support off, there are no marks. With support on, a small incremental frame has no marks, a whole-screen repaint has both, and a frame larger than kOneWrite, or one that was flushed partway, is closed properly. The benchmark can no longer find the end of a frame by looking for the close mark, so it should decide a frame is over after a quiet gap, and it should run both with and without synchronized output.